The includes near the top of this source file are out of alphabetical order, and one `if` statement in the stop-deadline loop is split across two lines where the formatter's style keeps it on one. The file should match the project's formatting conventions so formatter checks pass and later diffs stay free of noise.

This is a formatting-only pass. In the standard-library include block, `<algorithm>` sits after `<cerrno>`, and `<cstdint>` comes before `<csignal>`. Sorted, the block runs algorithm, atomic, cerrno, csignal, cstdint, cstring, ctime, mutex. Only the order changes; no header is added or dropped. Inside `startStopDeadline`, the `sem_clockwait` check with its `ETIMEDOUT` test has its `break` on a separate line. It fits on one line within the column limit the formatter probably uses, so I collapse it there.

Behaviour must stay identical. The loop still waits on `gStopPosted` until `cutOff` and exits on a timeout or once `gStopFinished` is set. The cut-off message text is unchanged. No test is needed beyond the build and the existing suite passing. A formatter check run over the file should afterwards report no differences. Other files may need the same cleanup, which I still have to check.